Before a fetch is served, the retriever works out which payload parts each item still lacks. It does this in one wide query that joins items to mime types, collections and resources. Remote id, mime type and resource name then repeat on every part row, and a request object is built for every item, even when nothing is missing. On large fetches where everything is already cached, that is wasted database and memory work. The check should be cheap in the common all-cached case, and the requests it produces must stay exactly as they are today.

Today missingParts runs a single query. It inner-joins PimItem to MimeType, Collection and Resource, left-joins Part on the requested payload parts, and selects item id, remote id, mime type name, resource name, part name and part size, sorted by item id. While walking the rows it allocates an ItemRetrievalRequest whenever the item id changes and fills in the metadata. It gathers the cached part names in a QSet and subtracts them when the item is settled, then deletes the request if nothing is left. addItemConditions also holds the condition that drops items whose resource name equals the connection's session id, so a resource does not wait on itself.

The cost comes from doing everything in one pass. The three metadata strings go over the wire once per part row, the four-table join runs even when every part is cached, and a heap request is built and thrown away for every fully cached item. Whether anything is missing depends only on the item id and its Part rows, so I can split the work. A lean first query over PimItem and Part returns just id, name and size. It yields a QMap<qint64, QStringList> of missing parts per item. A second query fetches the metadata only when that map is non-empty. Both queries are read once from front to back, so I mark them forward-only. That way the driver does not have to keep rows for going backwards.

I could instead name only the missing ids in the second query, but that means building a long id list. Usually, when any item misses something, most of them do. So I reuse addItemConditions and skip the ids that are absent from the map. The own-resource exclusion only matters when requests are built, so I move it out of addItemConditions into requestsFor. The first pass may then scan the connection's own items too, which costs little, and requestsFor leaves them out. I still need to check every other caller of addItemConditions. Taking the condition out changes their results, and any caller that relied on it has to add it itself. I also need to confirm that the item-set conditions do not depend on the Collection or Resource joins, because the first query no longer has those joins.

Building the per-item list is simpler when I rely on a part name being unique within its item. A row with positive size removes that name from the wanted list directly, and the row order no longer matters because no second row for that part can bring it back. For a full-payload fetch, a zero-size part that is not already wanted gets appended. An item whose left join gives a null name keeps the full delivery list. An item is put in the map only if its list is non-empty, and settle runs once more after the loop for the last item.

exec now calls post(requestsFor(missingParts())), and the header gets the new signatures and the QMap include. Requests still come out in item id order because the second query sorts ascending. The exception text stays "Unable to retrieve items" for both queries.

Tests should cover several cases. A mix of cached and uncached items must give requests only for the uncached ones, with the correct parts, remote id, mime type and resource. A fully cached set must give no requests. For full payload, zero-size extra parts must be requested once and cached parts must not be. Items of the requesting resource must not produce requests. Requests must stay in id order, and the result must not depend on the order of part rows within an item.